When a new shop is built over several FTP connections, only the department files and pictures are spread across them. Web files, graphics and store files still go one at a time, and the other connections sit idle while that happens. Building the new shop should send every file in one shared batch so that all connections stay busy. The 8-connection run should then meet the same 0.8x target against lftp that the 4-connection run has.

Right now buildStore enters the build folder and sends the web, graphics and store files on the main connection, one by one. Only after that does sendDepartments make the department folders and batch their product files and pictures. The extra connections wait through all of that serial work. I'll change this so that, when not planning, buildStore goes straight to a single routine, sendWholeStore. It makes every folder first, including gfx and store, and then queues every file in one batch. The section lines such as "Uploading Web files..." need to stay in the output, so each Batch entry gets an optional heading that is shown before the file's own line. That seems better than splitting the work into several batches, because each new batch would bring the waiting back.

The tests have to follow. The pool test can no longer insist that the extra connections store only .jpeg files or productdetails.nif, since any file may now land there. It should still pin that each extra connection sends TYPE I exactly once, never sends MKD, RMD or DELE, and has only EPSV or a CWD with its set-up between two stores. In the server-stop test with TLS, the last line can be a failure for any file, so it should only require the "Failed to upload file " prefix. Without TLS it should still require atlas.jpg exactly. I also need to tighten the 8-connection benchmark target from 1.0 to 0.8.